The competition code keeps its page and file limits in a namespace called just `limits`, inside the project's `ws` namespace. That name is too generic. In a project with several subsystems, `limits` says nothing about who owns the values, and it can clash with or be mistaken for other limit sets. The limits should sit under a name that shows they belong to competition handling. Every user needs updating, including the audit log, archive import and unpacking, the info pages and the tests. Values and behaviour stay the same.

The competition limits header declares `ws::limits`. It holds the audit text and value lengths, the audit page entry cap, archive size and member counts, upload size, and the picture and announcement refresh intervals. The audit code uses three of these through the bare `limits::` prefix. `AppendAudit` trims the free text to `AuditTextLength`. `AuditTable` stops after `AuditPageEntries` rows, newest first. `AuditChanges` falls back to a character-count summary when either the old or the new value is longer than `AuditValueLength`. The prefix gives no hint that these are competition-specific.

I am renaming the namespace to `ws::competition_limits`. I am not adding an alias or a using-declaration. That keeps the change mechanical, and any user I miss fails to compile instead of quietly going on with the old name. In this file the change is only the qualifier. The longer name pushes the `AuditTable` loop header and the `AuditChanges` condition past the line width, so I rewrap them. The comparisons stay `<` and `>` exactly as they are.

Beyond the audit file, the rename reaches the archive unpacking checks, the upload size check in the import page, the pictures and announcements refresh values, and the audit test that builds an over-long string. Other includes change in the same sweep, and I still need to grep for any remaining `limits::` users. The existing audit test already checks that over-long text still yields a single line per entry. It should keep passing unchanged once it uses the new name. No new test is needed, because no value changes.